Two display problems and one sanitizer report need fixing. Typing "reinitvideo" on a fresh configuration, where the display size is 0 x 0, should give a window the size of the monitor, as the start does, and the next frame should draw normally. A size the screen cannot take, whether negative or wider than the device allows, should be refused with exactly one error line, and the current mode should keep drawing. Freeing a blend or depth state right after a state reset should not make clang's upcast sanitizer complain.

Today `BefehlReinitVideo` copies `displaywidth.mInt` and `displayheight.mInt` straight into the mode it passes on. On a fresh configuration both are 0, so the reset asks for a 0 x 0 back buffer. At startup, 0 already means "the monitor's size", and the console command should mean the same. The display variables also go through `DarstellungPruefen`, which accepts every value. A negative size, or one larger than the device's largest texture side, can therefore reach the mode switch, and the exit save writes it back to the config file.

For the zero case I resolve the size just before the mode is built. If either side is 0, I take the primary monitor's current mode, or 1280 x 768 when there is no monitor. I do not write the resolved size back into the variables. The config file should keep 0 so it goes on following the monitor, and the log line "Darstellung wird geändert auf 0x0, Fenster." should still report what the user asked for. The test pins this down. It sets both variables to 0, turns fullscreen off and runs "reinitvideo". It then checks that log line, that `mModus` and the GLFW window size both equal the monitor's width and height, and that one frame at that size draws correctly: black on the left, green on the right. It also checks that no "!" line appeared.

For sizes the screen cannot take there are two guards. The width and height variables get their own check. It rejects a negative value and anything above the largest texture side for that axis, since every frame is drawn into textures of the screen's size. Before a device exists the limit falls back to 16384. The second guard is in `Quarz_Screen3D::SetDarstellung` itself, because callers can reach it without the variables. It must refuse the mode before touching the device, log one line of the form "...: <w>x48 ist nicht darstellbar, Darstellung bleibt 64x48." and keep the old mode. Letting the reset try and fail would be worse, because a half-reset device is the thing that stops frames from drawing.

That test loops over two cases, `mMaxTexturBreite + 1` and -5. For each one it checks that exactly one new "!" line appears with that exact text. It also checks that `mModus.mBreite` is still the old width, that `displaywidth` is still 0, and that clearing to red still fills the bottom-right pixel. Checking the pixel shows the old mode really goes on drawing, not just that its fields are unchanged. The width 64 and height 48 in the message are the fixture's `kBreite` and `kHoehe`.

The sanitizer problem is in `Freigeben`. After `SetzeZustandZurueck`, the shadow pointers `mAlphaZustand` and `mTiefeZustand` hold the markers `kAlphaUnbekannt` and `kTiefeUnbekannt`, not real objects. Freeing a state probably compares that shadow with the state being freed in a way that converts the marker to the state's base or derived type. Clang's upcast check flags that conversion, because no such object exists at the marker's address. The comparison should only compare addresses. I still need to look at exactly where the conversion happens in `Freigeben`.

The test for this creates one blend state and one depth state, resets the state and frees both. It expects the shadows to still hold their markers afterwards. It includes `quarz_tiefezustand.h` for the depth-state type. Under a plain build it mostly checks that the markers survive; under clang's sanitizer it is the reproduction.